Every benchmark executable exits with status 0, even when a benchmark inside it fails or reports an error. A smoke pass run by the test suite (ZELTA_BENCH_FUMACA=1) therefore cannot catch a broken benchmark. Failures must produce a nonzero exit status so the suite notices them.

Right now this main calls benchmark::RunSpecifiedBenchmarks(), throws away whatever it reports, runs the cleanup (drop the bench_lote table, delete g_db), and returns 0. The other benchmark mains have the same shape, and one just uses BENCHMARK_MAIN. So a benchmark that calls SkipWithError, or otherwise goes wrong, leaves the process status looking like success. I'd rather not give each main its own failure detection. I'll put it in a shared helper, bench::rodarBenchmarks() in Benchmarks.h, which runs the benchmarks and turns any failure into an int status. The mains then only have to propagate that value.

Here I keep the order as it is: Initialize, run, Shutdown, drop the table, delete the connection. I only capture the status and return it at the end, so cleanup still runs on failure. The BENCHMARK_MAIN file needs a hand-written main that keeps its unrecognized-argument check. A test should pin that an erroring benchmark makes the process exit nonzero and a clean run exits 0.